When an animated GIF is loading, the frame memory budget is worked out again for every frame from the global frame_memory_limit setting, falling back to a default. If that setting changes partway through a load, later frames are checked against a different budget than earlier ones. One load should use a single budget, fixed when the load begins, so its outcome is consistent.

Right now, in the snapshot path, the loader works out the bytes a frame needs from canvas->w, canvas->h and the bytes per pixel for frame_depth(). It then reads frame_memory_limit, falling back to default_frame_memory_limit() when that is zero. The frame is rejected if its bytes exceed the limit minus the bytes the frames already use, with std::min guarding against underflow. Because the limit is read fresh each time, one load can be measured against several budgets if the global changes, or if the default is not constant. The default is also recomputed per frame for no gain.

I'll resolve the limit once in the loader constructor and keep it in a member, frame_limit_. The check will compare against that member and keep the same std::min guard. Declaring the member right after kind_ matches the initializer order. A test should set frame_memory_limit, start a load, change the global mid-load (or between constructing the loader and adding frames), and confirm the rejection point follows the first value. It should also cover the zero case falling back to the default.